In each channel plot the legend sits in a fixed box in the top right corner, so it covers the top ends of the curves. It also ignores how many rows it holds and how wide the plot is. The title can run under the legend because its room is worked out from a guessed legend width. Curves should stay clear of the legend. The legend should size itself to its rows and sit beside the title. The title and the y labels should still read over the curves.

Right now the legend is placed at a hard-coded 140 by 50 box at width() − 2 − 140, both when the view is configured and on resize. The curves and grid use the whole plotArea(), and only the y labels stop short of the x-label band on the bottom plot. That band constant lives only in the drawing file. The title's room is width() − kLegendRoom − left, which has nothing to do with where the legend really is. I'll add a placeLegend() helper that asks the legend to arrange its rows within width() − 4 − kTitleRoom, so about 200 px stay free for y labels and title. It then sets the geometry to the size the legend returns, at the right edge. Both configureUpdatingView and resizeEvent call it.

Curves get a dataArea(): the plot area minus a top band that ends 3 px below the legend, and minus kXLabelBand when the x axis shows. A plot too low for the band keeps half its height. I'm not shrinking the plot widget or moving the legend outside it; the plot stack already sets the minimum heights. drawAxes maps y through dataArea. kXLabelBand moves into the class so tests and dataArea can both use it. yAxisLabels take their lines from dataArea but may still rise to plotArea().top(). The title's room ends at legendView_->x(). Because labels and the title now lie over the curves, they get a ground fill. The label test should compute grid lines from dataArea and assert that the legend's bottom is at or above dataArea().top().